When a label control has keyboard focus, key presses such as Escape and Enter go nowhere, so the surrounding window (for example the options dialog) cannot react to them. Screen readers also are not told when a label's caption changes. Keys pressed on a focused label should reach its host, and caption changes should be announced.

Right now LabelControl::handle deals with mouse clicks, which it passes to m_host.labelClicked, and with WM_NCDESTROY. WM_KEYDOWN is not handled, so a key pressed while the label has focus does nothing useful. setCaption updates the window text and repaints but never fires an accessibility event, so assistive tools keep reading the old name. My plan is to forward WM_KEYDOWN to GetParent(window) with SendMessageW and return its result. I could instead add a key callback to LabelHost, but sending the raw message keeps the host's existing key path in use. I also need to update the LabelHost comment to say the host now receives keys. After SetWindowTextW in setCaption I will call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE, OBJID_CLIENT and CHILDID_SELF.

OptionsWindow::key filters on msg.hwnd being the window or one of its children, and it only knows Escape and Enter. I want it to map keys through a shared engineKey helper, so that any key the engine knows reaches the controller. A test should check two things. First, a key pressed on a focused label reaches the host. Second, setCaption fires the name-change event.